Two problems show up when instruments are mapped from recorded takes. A take whose note had already faded out before its note-off is counted the same as a note that rang on through it. So a piano whose soft high notes died early can come out as "plays to the end" when its damper clearly ends notes. A kit held long, where every hit dies first, should still play to its end.

Release samples have their own problems. They are not tied to the round robin they were recorded with. Their volume grows without bound with the hold time, and it ignores the level already baked into the release file.

Right now `playsToTheEnd` counts only "ends", "rings" and loops. If there are no measurements at all, it falls back to treating unpitched takes as one-shots. The slicer now reports a third note-off result, "died", for notes that were no longer sounding at note-off. These tell us nothing about what note-off does. So "died" should count only when no take gave an "ends" or "rings" answer. If a single "ends" is present, the died takes are ignored and the "ends" and "rings" counts decide. If every take died, the instrument plays to its end, which is the long-held kit. When "ends" and "rings" counts exist, the existing rule stays: rings must outnumber ends and nothing may be looped. I'm splitting the single ternary into an early return so that the fallback reads clearly.

For releases, each one currently lands in `layer.releases` with no position. In a round-robin layer the release then can't follow its own take. I'll loop over `inLayer` by index and set the release's `position` to index + 1, since SFZ sequence positions are 1-based. The index has to come from `inLayer` and not from the releases list. Takes without a release file, such as one whose note died, leave gaps, so the second take's release must still be position 2.

The volume is currently `releaseDecay * hold`. That can become large, and it double-counts whatever gain the slicer already put into the release file. I'll subtract `take->releaseGainDb` and clamp the result to between -144 dB and `mostReleaseVolumeDb`. The test expects 40 dB to come out as 6 dB. The serialisation of `releaseGainDb` is handled alongside.

Tests should cover the note-off cases: all ends, mostly rings, died plus one ends, all died, and looped rings. They should check both `playsToTheEnd` and `oneShot`. Another test should check a two-take round robin with one release: its position, the take fades, the volume, the `seq_position=2` in the written SFZ, and the clamp.